The notification screen's email body editor is a rich-text HTML memo. Administrators who write template HTML containing placeholders like {CONSULTA_7_SAUDACAO} cannot see or edit the raw markup directly. They want a source-code editor for the HTML body, with syntax highlighting, so that the stored body is exactly what they typed.

The library table in PageShell::libraries() registers named bundles of vendor assets. The existing CodeMirror bundle loads the SQL mode, show-hint, sql-hint and matchbrackets. There is no HTML mode. The notification frame is moving edCorpo_ from TUniHTMLMemo (html()/setHtml()) to a TUniHTMLSourceEditor that reads and writes plain text. That editor probably needs CodeMirror's htmlmixed mode on the page.

htmlmixed depends on the xml, javascript and css modes, so I register a separate "codemirror-html" entry that lists them in dependency order: xml, javascript, css, then htmlmixed. I keep it separate rather than adding these files to the SQL bundle, so SQL pages don't pull in HTML modes. I still need to check that this entry is loaded together with the base CodeMirror bundle and after it, and that the new widget requests it by this name. The screen test now sets edCorpo through "text" and should confirm that CORPO_MENSAGEM stores the markup verbatim.